When saving the shown vehicle's fields fails and the user then picks another vehicle, the main window probably just moves on and the unsaved edits are lost without warning. It should stay on the vehicle whose save failed, so the user can retry or decide what to do.

frmAutoMain keeps per-control savers in m_savers and guards its work with the m_saving, m_loaded and m_ending flags. It also remembers m_keptVehicleFile, a file it must never overwrite. What it lacks is any record of which vehicle the pages currently show, or of whether that vehicle's last save failed. So when the choice changes, nothing ties a failed write back to the vehicle it belongs to. The pages probably reload for the new pick and drop the edits.

I will track the shown vehicle as a QPersistentModelIndex next to a failure flag. A plain row number would drift as vehicles are added, removed or re-sorted by name. A stored name would not follow a rename. The persistent index moves with its row and turns invalid if the vehicle is removed. That invalid state is an edge case: the flag must then be forgotten, not acted on. holdAfterFailedSave should put the selection back on the shown vehicle and keep its fields as they are. forgetFailedSaves should clear the flag after a save succeeds, and probably also when the window is ending or after the vehicle is removed.

A test should make the vehicle file unwritable, edit a field, and pick another vehicle. It should then check that the original stays selected with the edit kept. Once the file is writable again, switching should work normally.